After the process-wide barrier fails, the handover that follows gives no bound. A heavy fence simply answers "not ordered" while any thread attached before the failure has not been seen. So a lock revocation can wait forever on a bias owner that keeps running other code, and retired objects pile up for as long as such a thread runs. Heavy sides should get an answer within a known, short time (tens of milliseconds) whenever the kernel can show what those threads are doing. The program should see as little of this as possible.

Today, once the barrier has failed, `heavyFence()` answers false at once until every thread attached before the failure has been seen. It never waits, reads a file or touches scheduling. Each heavy side then copes alone. A retire keeps its object "until the handover has ended", and the comment calls that a bounded amount. A revocation in `BiasedRecursiveLock::revoke` spins on `fenceThreadSeen(owner) || fenceThreadStopped(owner, last)`. Both rest on the handover ending, and the comment admits the gap: an owner that keeps running other code holds the revocation up. Retired objects pile up in the same way while one unseen thread runs without a fenced step. Nothing bounds that.

I want two ways to order an unseen thread that are cheaper than waiting for it. The first is the kernel's proof that the thread is off its processor, as `fenceThreadStopped` already gives: its stores before are visible, and it loads ours when it runs again. `heavyFence()` can apply that to every unseen thread but the caller. It answers true when all of them are blocked, waiting on a lock or preempted. That costs a few system calls per unseen thread, no longer a flat cost, and that is a fair price. Where the scheduler interval or clock is refused, I fall back to the thread's line under /proc/self/task. The kernel shows that only after it has taken the thread off its processor and out of its run queue under the same lock.

The second way is for a thread that truly runs. I send it a signal whose handler makes one sequentially consistent store; the delivery and the handler order it as a barrier would. I do not want to signal every unseen thread every time. That would cut short system calls and disturb a program that never asked for it. So a thread is signalled only if the ticks found it in user code for at least half of a 12 ms window and never in the kernel. From /proc, which counts in hundredths of a second, the window is 32 ms, and the thread must also be runnable at the end. I send at most one signal at a time and one per window. I use one real-time signal, SIGRTMAX - 4, with SA_RESTART and SA_ONSTACK, installed lazily and only while the program has left it at its default. The handler leaves errno alone. Calls the kernel never restarts (poll, nanosleep, the timed waits) may still see EINTR if entered just before delivery. The header has to say so plainly. A thread that blocks the signal is asked no more until it takes it. If the clocks, the interval and /proc are all refused, the answer stays false and no bound is claimed.

The wait state becomes a polled interface, so nothing blocks on it. It gives a per-thread "ordered yet?" for revocation, and a polled heavy fence, with a round counter, for retires that can keep their object meanwhile. Signal handlers also need a stated contract. A handler may read the mode queries, but must not make a HazardScope, take the lock, attach its thread or run a heavy fence. The handover marks a thread seen only by its own fenced step, never partway through a plain step.

Elsewhere, `revoke` moves to the per-thread wait. HazardSlots has to poll the fence for listed work, probably split into what was listed before a fence began and after. Its `barrier()` should drain the simulated store buffers whenever the fence answers true, not only while the barrier has not failed. The testing toggle for stopped threads now covers every proof.

Tests should pin down several things. No Dekker round that the fence called ordered may see both sides miss, including rounds after the failure. Some rounds after the failure should now answer true when the light thread is blocked. A revocation against an owner spinning in user code must finish. Nothing is signalled when the program owns that signal.